quorvelle-cli can only print its statistics as French text or JSON. Users who want to open the character counts, the vocabulary list and the other tables in a spreadsheet have to convert them by hand. A CSV output format is wanted for every statistic and for concordances.

Today this header declares only writeText and writeJson for CharacterCounts and VocabularyReport. The main program also branches on a boolean json flag. To offer CSV, each report needs a writer next to its JSON one. So I declare writeCsv overloads taking a CsvWriter, and the Statistic table gets a writeCsv pointer. The arguments also move to an OutputFormat with Text, Json and Csv, so that the main program can switch on it and emit csvByteOrderMark before CSV.

For the character counts, the table is titled "Nombre de caractères et de mots" and has one row per count with its French label. For the vocabulary, I write only the alphabetical list of forms with their counts. The JSON and text outputs also carry the frequency order, but that is redundant in CSV: a spreadsheet can sort the rows itself, and I note this on the declaration. Tests should check the table title, the header row, that labels with accents come through unchanged, and that the vocabulary rows follow alphabetical order.